When a font folder also holds a file that is not a font, such as a licence or notes file with a font extension, showing that folder again reads that file again every time. It is never remembered as already checked, so the second visit is not treated as a plain repeat. The fonts that were already loaded may then be dropped and reloaded. A file that was found not to be a font should not be read again while it stays unchanged. Counts and checks of the fonts kept in the font database must still only cover real fonts.

Right now `ApplicationFonts::add` returns straight away when `loadFontFile` gives a negative id, so nothing goes into `byPath`. The caller in the collection code only adds a file to `usedFiles` when its id is non-negative. So a non-font file leaves no trace. On the next `prepareFor` for the same folder it is probably not found among the kept files, and it gets read again. That likely counts as an unknown file, which is one of the rules that takes out unused kept fonts even though the folder has not changed. `add` also inserts an entry whether or not the file's stamp is valid.

My plan is to remember the failed file in `byPath` as well, with its negative id, as long as its stamp is valid. Then an unchanged non-font file is found as kept, and the file is not read a second time. I considered a separate set of rejected paths, but that would need its own stamp checks, use counts and release handling. Reusing `Kept` gives me the stamp comparison and use counting I already have. The caller should then put every added file into `usedFiles` and set a family only for real fonts, so `release` balances the uses of non-font entries too. The `stamp.valid` guard now applies to real fonts too: a font whose file cannot be stamped is no longer kept. I believe that is right, because such an entry could never be matched again anyway, but it changes behaviour and I should check it.

The cost is that every place reading `byPath` has to skip entries with a negative id. In `prepareFor`, a reused non-font must not add its empty family to `shownFamilies`. `unusedCount` must count only unused real fonts plus `replaced`. The `all` flag has to compare against the number of real fonts, not against `byPath.size()`. Only non-negative ids can go into the list of fonts to remove, while the unused non-font paths are still taken out of the map. In `add`, an entry being replaced goes into `replaced` only if it was a font. `count` must count just the database fonts plus `replaced`, and `holds` must return false for a remembered non-font. The header comments for `add` and `count` should say this.

The test should use a folder with one real font and a text file with a font extension. After the first load the font is held. Showing the same folder again must keep it, meaning no font database change, just as for a folder without the text file. The existing "changed", "other" and installed-family rows should still behave as before.